The debug file handler source has several lines that run past the project's column limit. Examples are the initializer for the vantix_debug_file_handler table, the snprintf call in the default formatter, and the signature of vantix_debug_default_filter. The file should be reflowed so it matches the formatting used in the neighbouring debug and header sources. Diffs should stay clean, and the formatter check should pass without altering behaviour.

This is a formatting-only pass, and nothing about behaviour is meant to move. The struct initializer for vantix_debug_file_handler packs three function pointers per row. I split it into pairs: open and close, flush and publisher, formatter and filter. The level and user-data row stays as it is. The order of the members is identical, so every slot of vantix_debug_handler still gets the same function. In vantix_debug_default_formatter, the long format string moves onto its own line after result and record_capacity. I don't touch the string literal itself, because splitting it would risk changing the output text. vantix_debug_default_filter gets its second parameter wrapped and aligned under the first, and it still returns 1.

The header and the debug core file are getting the same kind of reflow. Some lines there are joined and others wrapped, so the whole set probably comes from running the project formatter with a single column setting rather than hand edits. Doing it by hand here would drift from that. The risks are an accidental edit to a format specifier or to the initializer order, which would silently rewire the handler. A test needs little beyond the build. A check that a formatted record still reads "name() [level: ..., time: ..., process: ..., thread: ..., location: file:line]" followed by the indented message would pin down the formatter output. A run of the format checker would confirm the file is clean.